Setting a lower order on the rotator or encoder has to behave predictably. The channels above the new order should fade out smoothly from where they were, on the usual glide curve, and then stay exactly silent. Separately, in replacing mode, every channel above the order must come out as +0.0 whatever the host's buffer held before: stray samples, −0.0, denormals or NaN. The active channels must not depend on that leftover content. Output must stay exact, and handling the silent channels should stay cheap, because hosts usually hand back buffers that are already silent.

Both kernels render only the channels up to the active order. The rotator's per-frame body walks every degree for each lane of frames. The encoder's body loads both inputs once per lane and then loops over all output channels. Lowering the order does not cut the higher channels off. The glide targets for values past `blockOffset(order + 1)` are set to zero, so those coefficients decay on the one-pole curve, and `activeOrder()` keeps reporting the old order while they are still audible. What the buffer holds above the active order in replacing mode is the part I want to pin down. A host may pass buffers with anything left in them, and nothing guarantees those channels come out bit-exact +0.0.

To fill them I want a helper that makes channels [from, to) silent for a block. A host's buffer that the last block already left silent is the common case. Reading a channel costs the caches much less than writing it, so the helper scans first and writes only when some sample is not +0.0. The scan has to compare bit patterns, not float values. A float compare treats −0.0 as zero and would leave it in place. NaN and denormals fail a bit test as they should. The scan also has to cover the whole block, because one wrong sample can sit at the first frame or the last.

Lowering the order needs care in the rotator. Once the higher coefficients have decayed, I don't want every piece to keep asking `activeOrder()` and then render degrees that are pure silence. A `resting_` flag lets `run` use `order_` directly once that holds, and `setTargets` clears the flag so a new target starts the glide again. The test should show the handover. `lastActiveOrder()` still reports 5 after the first 3000 frames at the lower order, and it reports 2 after a much longer run. By then channels 9 through 63 must be exactly zero in both kernels.

I am also restructuring the loops so each output channel is written as one contiguous run. The rotator does one degree at a time over the whole piece. The encoder works in chunks of 256 frames: it cleans both inputs into local buffers, then writes each channel in turn and prefetches the next channel's lines. Because a chunk's inputs are read before any of its outputs are written, the outputs may be the input arrays. That only holds if the cleaning happens first, so the ordering matters. For the benchmark I'm adding a floor that reads 64 silent channels, next to the existing copy floor, so the cost of the scan can be judged.

The first test, for the lowered order, settles both kernels at order 5 on a constant input, then lowers them to 2. Over 3000 frames, channels 9 through 35 must follow 0.999^n times their settled value from frame 1023 of the earlier run, to within 1e-5. The check samples every 97th frame for both the rotator and the encoder.

The second test covers the buffer contents, using the rotator at order 3 and the encoder at order 2 with width. It runs blocks of 1, 77 and 512 frames so that single-frame blocks and vector tails are included. It pre-fills the output with several patterns: pure silence, a 0.5 at the first or last frame, −0.0, denorm_min, NaN, or 7.0 everywhere. Every output is compared bit for bit against a clean-buffer render, which shows the active channels are untouched. The test also requires zero bits on rotator channels from 16 up and encoder channels from 9 up.